The extended timestamp extra field (header ID 0x5455) is read in several places across the zip engine. Header parsing, local-header timestamp lookup, the archive rewrite path that copies entries through libzip, and restore each repeat the magic number and re-implement the check "at least five bytes and flag bit 0 set, then a little-endian 32-bit signed time". The writer uses the same literal. Make the field ID and the modification-time decoding come from one place, so every reader interprets the field identically and any future fix only has to be made once.

In this file, `ExtendedTime` sets `hd.HasMTime` when the field data has at least five bytes and bit 0 of the flags byte is set. It then reads `Get32` at offset 1 as an `int32_t`. `ReadHeader` and `LocalTime` compare extra-field IDs against a bare `0x5455`. Other readers do the same thing with libzip-returned pointers: one assembles the bytes by hand into an `int32_t`, another into `int64_t` seconds via `int32_t`. They agree today, but nothing keeps them in step.

I'll depend on a shared `ZipFormat` header that exposes `TimeId` and `ExtendedMTime(const unsigned char*, size_t, T&)`. That function returns whether a modification time is present and fills the output when it is. Here `ExtendedTime` reduces to one call, and the ID comparisons in `ReadHeader` and `LocalTime` use `TimeId`. I could have kept this file's `Get32`-based helper and had the other files include `ZipInternal`. But the libzip-side callers only have a raw pointer and a length, and the writer needs the ID too. A small format header fits all of them better. The shared function has to accept a null pointer with length 0, because `zip_file_extra_field_get_by_id` returns null when the field is absent. It also has to leave the output untouched on failure, since callers keep a default MTime. It must also handle both `int32_t` and `int64_t` targets, probably via a template or overloads.

Tests should pin down that a field shorter than five bytes, or one with flag bit 0 clear, yields no time. They should check that a time with the high bit set decodes as negative (sign-extended) in both 32- and 64-bit outputs. They should also confirm that only the first 0x5455 field in a header is used.